When a drawing in the drawing editor is as large as the screen, there is no free place beside the grid for the mini view. It ends up standing over the grid's right edge, and the cells underneath cannot be reached with the pen. The tool box and the palette have the same problem. The cells under a companion window should take pointer input while the pointer is on them, as they already do while playing. The rest of the window should stay usable, and the covered part should come back once the pointer leaves.

Today the drawing window shows its satellites, meaning the mini view, the tool box and the palette. When the picture fills the screen, nothing keeps them off the grid, so a satellite placed over the grid's edge swallows the mouse there. The playing scene already handles this by making the covering part give way to the pointer. I plan to reuse that shared grid-clearance helper instead of writing a second mechanism for the editor or trying to shrink or move the satellites. Moving them has nowhere to go when the screen is full. Shrinking the mini view would fight the user's MiniSize setting.

The window will own a clearance object built from two callbacks. The first gives the grid's global rectangle, computed from the first and last cell rects mapped to global coordinates. It returns an empty rect when the window is hidden, minimized, in Mac mode or flagged gridTooLarge_. The second lists the satellites. Since mini_ is a QPointer it may be null, and I expect the helper to skip null entries, but that needs a check. hideSatellites must clear the clearance first, so no satellite keeps a cut-out mask after it is hidden. An accessor will expose the object so a test can drive it with pointer positions directly, without synthesising mouse moves.

The test opens a 50×50 drawing with the mini view enabled and MiniSize set to 3, clearing the saved positions. It asserts that the mini view actually overlaps the grid, and fails with a clear message if the screen happens to be large enough to leave room. It then puts the pointer in the centre of the overlap and expects that point to leave the mask, while a corner outside the grid stays in the mask and the clearance reports it is following. When the pointer moves to the grid's top-left, the mini view's shape gap must be empty again and following must be false.